On wide desktops the mission's opening picture, which zooms to 1.15 while panning 24 points left, does not fill the window. On 21:9 it sits centred with bare water on both sides, and wider desktops leave even broader bands. It should cover everything the window shows at every moment of the step, on the frame alone and on 21:9, 32:9 and 48:9 desktops. It should pan exactly as the step sets it. A step that pans further than the picture reaches should stop where the picture's edge meets the window's edge, so water never shows beside it.

Right now the opening-picture test has two expectations. On the frame alone, the zoomed picture's centre ends 24 points left of the window's middle. On a 2560 x 1080 desktop, the window is wider than the zoomed picture, so the test asserts the picture is narrower and rests centred with equal bands. That second case is the behaviour I want to remove. With the picture drawn 1024 points wide, the bands measured 91 pixels a side on 21:9 once zoomed and 229 at the start. On 32:9 they measured 731. Accepting bands is the wrong target.

The fix has two parts. First, the picture is probably drawn wider than the frame, so on 21:9 and 32:9 it already reaches past both sides and the step's pan applies unchanged. Second, on a desktop wider than the drawing, 48:9 in particular, `KVChatterImageItem::baseFactor` now multiplies the design scale by `coverFactor`. That factor is the visible width over the drawn width, never below 1, so the picture zooms only as far as it needs to cover the window. Where the picture already covers the window, the factor is 1 and nothing changes. The splash screen's separate fix stretches end columns instead. That would not suit a picture that moves, so zooming is the better choice for chatter images.

The test harness needs one change: `useWideDesktop` has to take a width, defaulting to 2560 so existing callers keep working. The test then loops over the frame alone and widths 2560, 3840 and 5120.

For each case I want the test to pin several things down. `baseFactor` should equal max(1, visible width / content width), which checks the cover zoom directly. The picture's window box should cover the visible rect at the start, halfway through and at the end, within half a pixel. The final scale should be 1.15 times the factor. The centre should sit 24 points left of the window's middle, so that covering never disturbs the pan the step asks for. I am shortening the step to half a second. The scale and the move take turns, so the whole step runs for a second: 0.5 s of run lands halfway, and a further 0.6 s lands past the end.

The edge case is a pan that outruns the picture. I will reuse the same steps with the end x at minus half the drawn width and the scale left at 1. After the step finishes, the picture's right edge should sit on the window's right edge rather than sliding inward and exposing water. I still need to check that the placement code, probably around `restPosition`, clamps the pan this way on every desktop, including the frame alone. The test will show it either way. I also need to read the content width before removing the view.

On the 48:9 case, covering means the zoom crops the top and bottom of the picture. I accept that trade for a moving picture. I also should confirm that `kvchatter::isWide()` paths and the 960-named wide pictures still produce the expected factor. Because the assertion is written against `baseFactor`, the design scales are not hard-coded into the test, but I should verify they multiply as intended.